The sub-meter subsidy dialog accepts any text that passes its existing check. That includes a lone sign or point, a negative subsidy that would charge more than was used, and a huge one that would make everything free. The subsidy should be refused by name unless it is wholly a number from 0 to 99999999 with at most 4 decimals.

Today CSubSubsidyDlg::OnOK runs one earlier check on m_strSubsidy and then accepts through CKvDialog::OnOK. Nothing checks that the text is a number, or that it falls within a range. The subsidy lowers the reading's charge. A value below 0 raises the charge instead. One past the purchase input's range wipes the charge out. A text such as "-" or "." probably reads as 0. The reading dialogs get the same treatment, so I use the shared KvCheckNumberFields helper with a field named 补助量, bounds 0 to 99999999 and 4 decimals. The range is the purchase input's, and the proposed subsidy (persons × days × rate) has 4 decimals, so the proposal itself must still be accepted. On refusal the helper should name the field and focus m_subsidy.

Tests should pin these cases: "-5", "-", "." and "99999999999999" are refused with the 补助量 range message. "2.5" and "99999999" are accepted, and so is the dialog's own proposed text.